MainController reaches straight into the global Navigator to change screens, and it also drives loading, toasts and alerts directly. That ties the connection logic to the UI layer. The controller should only announce what the UI ought to do, and the UI decides how to present it. This keeps the logic testable without a live navigator.

In toggleVpn, when the current config is marked fastest, the balancer is not marked fastest, the call is not external, it is not a first-time fast-server call, and the VPN is off, the controller calls Navigator::instance().pushNamed on the fast-connect route and returns. The other MainController sources in the same change stop calling the navigator singleton and UserNotices. So this file should stop depending on core/navigation/navigator.h as well. I'll emit the controller's open signal with the route and Opening::push instead, and keep the same route string and the co_return.

The condition and the early return stay as they are. Only the way the screen change is requested changes. Once no other use of the navigator is left here, I'll drop the include. Whatever listens to open has to map Opening::push to a push. That wiring lives elsewhere and still needs checking. A test should pin that toggleVpn, under exactly that condition, emits open once with "/FAST_CONNECT_ROUTE" and push, and does not go on to connect.